The command-line start-up does too much in one place and repeats itself. One routine sets the user's number format, starts the console and picks the language, then hands back the arguments. The caller then builds the same list of argument pointers a second time. I want the start-up to read plainly, in order: number format, console, language, then the parser. The argument list should be built once and shared. Nothing the user sees should change, and the help must still appear in the chosen language.

Today `StartUp` calls `AdoptUserLocale`, gets the arguments from `StartConsole`, and builds a vector of `const char*` over them so that `LangArgument` can look for `--lang`. It then sets the language, and on English also switches `LC_MESSAGES` to "C". Finally it returns the strings. `RunCommandLine` takes those strings and builds the identical pointer vector again for the CLI parse. The duplication comes from one function owning both the process set-up and the language choice. Its return value exists only to carry the arguments back out.

I am narrowing the helper to the language alone. It becomes `ChooseLanguage`, which takes the caller's pointer vector and returns nothing. The locale and console steps move inline into `RunCommandLine`, which builds the pointers once and passes them in. I could instead have `StartUp` return both the strings and the pointers. That would couple the two more tightly and leave pointers into a vector whose lifetime is easy to get wrong. Here the pointers refer to `arguments`, a local that lives for the whole of `RunCommandLine`, so they stay valid through the parse. While I am in the file, I am also folding the five string members of `CommandLine` into one declaration.

The order matters and has to hold. `AdoptUserLocale` must run before anything is formatted. The language must be set before the `CLI::App` is constructed, because its description goes through `Tr`. The `LC_MESSAGES` adjustment stays inside the language step. A test should pin down three things: `--lang` given before or after a command still selects the language, the help text comes out in that language, and an unknown language value is still refused in the user's language.